When a road piece is refused (too many lanes, a bad smoothing value, a bank that is too steep, and so on), the builder prints the reason but can keep the vertex, face and dropped-face counts of the previous piece. Callers could then take a refused piece for a built one. A refused piece should leave no mesh and zero counts, however early it is turned down. The refusal table in the mesh tests should also stick to the builder's own checks. The inputs that come from typed dialogue answers belong with the dialogue's tests.

In `SB_BuildRoadMesh` today, `Refusal(*params, &n)` runs first. If it returns a message, the function prints it and returns 0 straight away. The line that zeroes `RoadNbVertices`, `RoadNbFaces` and `g_droppedFaces` only comes after that check. So a piece refused up front leaves whatever counts the last successful build set. The later refusal path, which runs after the spine is sampled, already frees the mesh and zeroes vertices and faces. Only the early exit is inconsistent, and the test comment promises "no mesh, no block" for every refusal.

The fix I want is to move the reset to the very top of the function, before `Refusal` is called. Every exit then starts from zero counts. I could add a second reset inside the early branch instead, but that repeats the same line and a future exit could still miss it. One reset at the entry covers every exit. I'll keep the late branch's explicit zeroing after `SB_FreeRoadMesh()`, with a note that no mesh is left of a refused piece, because building may have raised the counts by then. I still need to check whether the early exit should also release arrays left from a previous build, or whether zero counts are enough for callers. I won't change that here without looking.

In the refusal table I want to drop a few cases: a smoothing of infinity, banks of ±1.5707963, "1e9 degrees", and an altitude of 1e38. The "1e9 degrees" case is written as a degree count run through a degrees-to-radians factor, so it reads like a dialogue input rather than a raw parameter. I think these cases are better tried where the dialogue's answers are tested, and the test comment will point to roadwrite_test.cpp for that. That file still needs a look to confirm these inputs are covered there once they leave this table. The rest of the table stays as it is: lanes, face count, smoothing range, bank change, gradient, tight turns, the 9,000 altitude and the texture range.

The test needs to pin down that a refused piece reports its exact message, prints no "Creation du circuit...", and leaves zero vertex and face counts. Ideally it checks this right after a piece that did build, so leftover counts would be caught.